The Ogg comment measurement does work it then throws away. While scanning each Vorbis comment for its '=', it copies name bytes into a buffer, but that buffer is overwritten by a fresh read of the name once the '=' is found. Separately, a stream's first packet has its codec sniffed twice. Please remove this wasted work without changing what gets measured, the codec each stream keeps, or the results the budget and dictionary see.

In measureComments, one QByteArray `name` lives across the whole comment loop. While the chunks of a comment are scanned for '=', any chunk without it (while `i < 1024`) is appended to `name`. Once `nameLength` is known, `name` is resized to at most 1024 bytes and `packet.Read` fills all of `name.size()` from `pos`. So the appended bytes are always overwritten, and the `clear()` at the end of each comment exists only to undo that copying. I plan to drop the appends and the outer buffer, and build `name` inside the branch as a zero-filled array of `qMin(nameLength, 1024)` bytes that the read fills. Picture keys, the `value` arithmetic and the early returns stay as they are. One thing still needs a look: what `packet.Read` leaves in the buffer if it stops short. Before, leftover appended bytes could survive; now zeros would. Either way its result is not checked.

In OggWatch::Walk, `census::codecOf(file, s.current)` runs twice when `number == 0` and the first call names a codec. I will compute it once in an if-with-initializer that yields `Codec::Unknown` for later packets, so a later link under the same serial still keeps the first codec. Tests should pin down that comment names are measured the same, including names over 1024 bytes and picture keys, and that codec assignment per serial does not change.